When a large account is run again, the whole sync state file has to be read before anything else starts, and today that is slow. Loading should be much faster for files the program wrote itself. Files that were edited by hand, reformatted or laid out differently must still load exactly as they do now. A file that is damaged or cut short must never be half-read.

Today decodeSyncFile hands both a string and an istream to the general JSON reader, and loadSyncFolders and accountFolder open the file as an ifstream and decode it through a buffer. That reader copes with whitespace, keys in any order and every number form. None of that appears in what writeSyncFile produces, and on a big file that generality costs most of the load time. I plan a reader by hand for exactly the writer's output: no spaces, keys in the writer's order, numbers as the writer writes them. It returns nullopt the moment the text departs from that form, and also when input runs out early. The general reader then takes over, renamed decodeAnySyncFile.

I rule out speeding up the general reader, because its cost comes from the forms this file never uses. I keep the reading piecewise through a callback, since loading the whole file would put its text beside the decoded state. That makes readSyncFile(int fd) the entry point, and both places that open sync files switch to open() and a FileHandle. A read error has to come out as JSONDecodeError so that the callers' catch blocks still work.

The test must pin down that the hand reader agrees with the general one on everything the writer emits. That includes escapes, raw UTF-8, the account entry, empty lists, odd UID keys such as "007" and "4294967296", and extreme sizes. It should also cover input fed in pieces as small as one byte, and truncated or non-canonical text falling back to the general reader.